The English-columns test talks to SQLite directly. It includes the SQLite header and carries its own small database wrapper, while the rest of the suite reads the program database through the project's own access class. So this test has a second way of reading the database and an extra dependency of its own. Its Chinese-text detector also fully decodes UTF-8 by hand, which is more code than the check needs. I want the test to read the database the same way the other tests do and to detect Chinese text more simply. It must still enforce exactly the same rules about the English columns.

Today the test includes sqlite3.h and defines a private Db struct. The struct opens the database read-only with sqlite3_open_v2 and exposes Rows, which returns every row as a vector of strings, and Columns, which returns names from PRAGMA table_info. The test walks every table in sqlite_master. For each column without an "En" suffix it selects rowid, the value and, when a twin exists, the twin. Any value containing Chinese must then have a twin column, and that twin must be non-empty and free of Chinese. A second block checks that the three ParametersTable variants have non-empty PageNumberEn, UnitsEn and RemarkEn, and that page "P0 基本设定" maps to "P0 Basic settings".

The wrapper duplicates what the project's CADO class already provides: OpenConnection, GetRecordSet, IsEOF, MoveNext and GetFieldText. Earlier tests in this file probably already use a Column helper that runs a query on a CADO and collects one named field into a vector of strings. If so, the table list, the column names and both checks in the second block reduce to Column calls. I'd rather reuse that helper than keep a parallel API. Keeping the wrapper would also tie this test target to the SQLite headers for no reason. Whether the build still needs to link sqlite3 for this test is something I still need to check in the build files.

For the per-row loop, Column returns only one field, so I iterate the record set directly. I read fields by name, which means the query needs fixed aliases: r for rowid, v for the value, and e for the English. The aliases stop a user column called "rowid" or similar from clashing. NULLs previously came back as empty strings because Rows turned the null pointer from sqlite3_column_text into "". I keep that behaviour by wrapping both the value and the twin in ifnull(..., ''). When there is no twin I select '' AS e, so the field always exists. The ASSERT_TRUE(twin) still fires before the English is used. Opening the connection becomes an ASSERT_TRUE, so a missing database fails loudly instead of silently producing no rows.

HasChinese can work from UTF-8 lead bytes without decoding. E3 followed by 80 is exactly U+3000..U+303F. Lead bytes E4 through E9 cover U+4000..U+9FFF, slightly wider than the old U+4E00 lower bound, but that range is CJK anyway. EF followed by BC or above is U+FF00..U+FFFF, a little wider at the top than the old U+FFEF. Continuation bytes lie in 0x80..0xBF and can never match these leads, so scanning every byte position gives no false hits. The loop stops at i + 1 < size because every lead I test needs a following byte. A truncated sequence at the very end is ignored, which is harmless for test data.

The suffix test becomes ends_with("En"). That needs C++20, which I should confirm the test target compiles with. The comparison in the final check changes from a vector of rows to a plain vector of strings, matching what Column returns.

The test should pin down the same behaviour as before. Every Chinese value needs a non-empty, Chinese-free En twin. The checked counter must still rise above zero, so the loop is known to have actually read rows through CADO. The ParametersTable checks and the "P0 Basic settings" mapping stay as they are.